The main window cannot produce a live-results web page next to the XML and JSON feeds. Its console also stays a fixed size instead of growing with the window, and the window's size is not remembered between sessions. Users want a "Webpagina met live uitslagen" option, a console that uses spare height, and a window that reopens at the size they left it.

The UI header declares the widgets that setupUi builds in a single grid. There is one format checkbox each for XML and JSON, a read-only txtConsole, and after the console grid a spacer that is created inline and never kept. Because of that spacer, all extra height goes to empty space rather than to the console. I'll add a chkWeb pointer, placed and labelled after chkJSON, and forward-declare QSpacerItem. I'll also keep the bottom spacer as consoleSpacer, so the window code can reach it and shrink it while the console is visible. It then takes the spare height only while the console is hidden. Giving txtConsole an expanding size policy and a minimum height is not enough on its own, because the spacer would still compete with it for the extra room.

The window code needs to handle chkWeb, which reads the JSON, so toggling it probably has to keep JSON ticked. It also needs to save and restore the window geometry. Tests should check chkWeb's text, that ticking it ticks JSON, that a stored "Local/web" value of false reads back as unchecked, and that the console grows when the window is enlarged while the saved size is kept.